The test helper header and the benchmark and screenshot tools do not follow one formatting style. Short guarded statements are split over two lines in some places and kept on one in others. Trailing comments sit two spaces after the code in some places and one in others. Include lists are partly out of order, and long calls wrap differently. I want a single consistent layout applied everywhere with no change in behaviour, so that future changes are small and easy to review.

In this test header, single-statement guards are still written on two lines. The Prompts responder's early return of answer, the failed open in ReadAll, the processEvents loop in Settle, and the failed InitInstance in Start all look like this. The trailing comments on fileAnswer and on the closing of namespace oxbrin::test are set two spaces from the code. The bench and screenshot tools show the same habits, plus includes such as QKeyEvent and QProcess that are out of alphabetical order and long lines wrapped inconsistently. None of this is a bug. The cost is diff noise: whoever touches a file next tends to reflow the lines around their edit. I plan to settle on one style. Short guarded statements go on one line when they fit, trailing comments get a single space, includes are sorted, and long argument lists wrap at the column limit. I will apply it in a single pass across all these files rather than tidying only the lines I happen to touch later.

Everything has to stay token-for-token identical. I won't rename anything or change any control flow, and the comments keep their wording. The logic in Prompts, the iteration count in Settle, and the early returns in Start must behave the same. So the test I need is simply that the existing suites and tools build and pass unchanged. Whether a formatter config should pin this style so it doesn't drift again still needs a look.